The mapping from a graph mode to its display name ("EBU +9", "EBU +18", "ATSC -24", "CUSTOM") exists as identical copies in more than one source file. Keep one definition that the settings list and the reports both use, so the names cannot drift apart.

This file has its own local graphModeName next to dialnormModeText. The reporting code has the same switch word for word, and the report header declares it too. These are separate copies of one table of names. If someone renames a mode or adds one, one copy can be updated and the other missed, and then the settings list and the reports show different labels. The name belongs to GraphMode itself, not to reporting. So I will declare it next to the enum, documented as the name that both the settings list and the reports show. I will define it once beside loudnessSettingsFrom and delete the copies here and in the reporting file.

After that, this file has to see the new declaration, which it probably already gets through the header that defines GraphMode. The report header's declaration also goes, so callers that relied on it need a check that they include the enum's header. I need to confirm that no local copy stays in an anonymous namespace, because that would quietly shadow the shared function. The fallback return of an empty string stays. A test should check the exact string for each of the four modes, plus the empty string for an out-of-range value.